When the client gives up waiting for a statement because its read time-out passes, the server carries on. It can still finish, or commit, work the operator was told had failed. It also keeps its locks and its open transaction. A grid's unread result is kept on the server for a year. Values are also distorted on the way in: exact decimals become doubles, single floats become doubles, and temporal fractions are cut to milliseconds. Zero dates become NULL. A statement the client abandons should end on the server as well, and values should arrive as the server sent them.

Today the session constructor does everything inline. It calls mysql_init, sets the three client time-outs and the charset, turns off local files and connects. It then runs "SET SESSION net_write_timeout" with kSlowReaderSeconds, the server's largest value, so an open grid may hold a result for as long as it likes. The read time-out exists only on the client. When it fires, raise() sees a client-library error (CR_MIN_ERROR..CR_MAX_ERROR) and calls Abandon(). The server side never hears of it, so the statement keeps running and may commit, and any lock wait goes on. Two places in nextPrepared throw EMyError directly instead of going through raiseStatement: a failed fetch and a failed mysql_stmt_fetch_column. A lost connection there does not even abandon the session.

I want the server to enforce a bound just below the client's. The rule is a margin of readTimeout/5, clamped to between 0.5 and 5 seconds. max_statement_time is the read time-out minus that margin. innodb_lock_wait_timeout and lock_wait_timeout are the floor of that figure, never below 1. That way the server gives up first and reports it, instead of the client giving up silently. With no read time-out there is no limit. I write the fractional value with QByteArray::number using 'f' and three digits, so the text does not depend on the locale. The same session statement carries net_write_timeout, now a small value passed to the constructor and defaulting to kUnreadResultSeconds. This relies on the grids reading their results to the end or to their bound promptly. That needs checking on the grid side.

Limits alone do not cover a statement the client abandons mid-flight. For that case I remember mysql_thread_id at connect time. When the error code means the client gave up during a statement, I open a second connection and send KILL CONNECTION for that thread. The code test lives in a predicate, GaveUpDuringStatement, whose exact code list I still have to settle. If the KILL is refused, the connection is already gone, which is fine either way. The second connection should not wait longer than a statement would. It uses the read time-out when that is set and the connect time-out is unset or longer, and the connect time-out otherwise. To avoid duplicating setup, I pull the connect sequence into a helper. It returns nullptr and fills in an EMyError only on request. The constructor throws that error, and the kill path just returns false. I also route the two direct throws in nextPrepared through raiseStatement, so lost connections get the same handling.

Since sessions now get dropped more often, callers need a single way to get a working one. The helper resets the held session when it is no longer usable. It also resets one that has been idle more than 30 seconds and does not answer a ping, then builds a fresh session with the same login.

On values, I keep FLOAT as QMetaType::Float. In the prepared path that means binding a float slot, since a double buffer would widen the value. I keep DOUBLE as Double. Decimals become the server's text, and columns get a decimal flag so the views can tell exact numbers apart. Temporal text is passed through whole: every fractional digit, and zero dates too, instead of NULL. The text path and the prepared path must agree, so the prepared path now sends decimals through textValue rather than toDouble. The display code will need to format floats and doubles the way the server writes them.

Tests should pin down the session limits. A read time-out of 10 should give 8.000 and 8. One of 2 should give 1.500 and 1. A read time-out of 0 combined with unreadSeconds of 0 should give an empty statement. Tests should also pin down the values: a DECIMAL with more digits than a double holds, a FLOAT, a datetime with microseconds and a zero date. Each should come back identical through both the text and prepared paths. Finally, a statement that outlives the read time-out must no longer appear in the process list and must not have committed.